The data-folder source file does not match the project's formatting conventions. Its one-line function bodies sit on a single line, and its closing-namespace comments have two spaces before the `//`. Other files in the project have the same drift. The code should be brought into line with the shared style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

Right now this file closes its anonymous namespace and `tem` with `}  // namespace`, using two spaces. Two short functions are written as single-line bodies: `GetPathToAppData`, which returns `ensureFolder(folders.appData, op)`, and `ShippedDemoConfiguration`, which appends "DemoConfig.TDC" to `ShippedDataFolder()`. Neighbouring files have the same habits, such as the inline `Q`/`S` helpers and accessor one-liners, plus trailing-comment alignment and overly long lines. The cause is probably a formatter configuration that allowed short functions on one line and two spaces before trailing comments, or code written before the style was pinned down.

I want the formatter's current rules applied across the tree, not hand-edits to a few spots. That keeps everything consistent and lets CI enforce it. Every edit to this file is whitespace only. The bodies, strings and control flow are unchanged, so the existing tests should pass untouched. I should check that the formatter run leaves string literals and doc comments intact. A duplicated include elsewhere in the tree is worth removing in the same pass.